The IMAP session can be driven by a hostile server into holding more and more memory. This happens through the small literals within one response, and through the responses that pile up while a command waits for the server's continuation. Both should be capped, and a session that passes a cap should end. Separately, callers want to hand the session a connection they have already made, rather than always having it connect by itself.

Today the session bounds one response line with MAX_RESPONSE_LINE and list nesting with MAX_LIST_DEPTH, and literals up to SMALL_LITERAL are probably kept in memory. Nothing, though, limits how many such literals one response may carry. Nothing limits the responses that probably get buffered while a command waits on a continuation either. So a server can keep memory growing by sending many small pieces that each pass the per-item limits. I mean to add two totals: MAX_RESPONSE_MEMORY at 4 MiB for literal bytes in one response, and MAX_HELD_MEMORY at 16 MiB for held responses. Passing either ends the session, just as a malformed response does. Failing hard is better than trying to stream or drop data, because a server that sends that much is not one I can trust to go on with.

I also want an Attach entry point. It takes an already-open INetStream and an SImapServer that says whether TLS starts at once or by STARTTLS. From there the session owns the stream. Connect can probably be refactored to open the stream and then call Attach, so the greeting and capability logic lives in one place. Attach also lets tests feed in a scripted stream. Those tests should pin down that a response sits just under each cap and is accepted, and that one byte more ends the session. They should also cover a literal that pushes the total exactly past the limit.